The list of simulation indices (their display names, units, which line of the results table each occupies, which have a reference and percentage, which keep their percentage when another quantity is displayed, and the JSON keys of the headless runner) is typed out separately in the results table, in the runner's report and again in their tests. These copies can drift apart without anyone noticing. I want one authoritative description of the indices that the results table, the runner's JSON and text table, and the tests all follow, with the visible output of the results table unchanged.

Today ShowResultsTable walks a private table, kIndexLines, that pairs each grid row with a name, a unit and a RowField. Everything else about how a line behaves is hard-coded around it. FET and the model variant are singled out by comparing the field, and get no reference cell. References and values are always formatted with precision 4 and 2 decimals. The variant is formatted with 2 and 0. A separate helper, keepsPercentForAnyVariant, lists grid rows 1, 2, 3 and 8 as the ones whose percentage survives when the variant is 4 or more. The runner's report keeps its own kFields array with JSON keys, labels and units, and the tests repeat the row numbers and names a third time.

The root problem is that the facts about an index live in several files and are linked only by position and by raw row numbers. If an index is added or a unit is corrected, each copy has to be found by hand. I am moving these facts into one shared vocabulary header, a table of row indices. Each entry carries the field, the name, the unit, the grid row (0 where the index has no line in the results table), a comparison kind, a precision and a decimal count, and the JSON key. I considered just sharing the existing IndexLine array. But the runner needs its JSON keys and indices that have no grid line, and the special cases in the loop would still be keyed on row numbers. Describing the behaviour as data removes those cases instead of moving them.

In the loop I skip entries with gridRow 0. "Compared" means any comparison other than none, and that replaces the not-FET and not-variant tests for the reference cell and the percentage. The percentage is kept when the variant is below 4, or when the entry's comparison says it keeps its percentage in every variant. That replaces the row-number helper. The displayed-quantity code still gets an early branch, because it is shown whatever the status and never as a percentage. It stays keyed on RowField::modelVariant, since that behaviour is about the field itself and not a formatting choice. The precision and decimals now come from the entry. The vocabulary has to reproduce the old 4/2 and 2/0 values so the table output does not change. The name and unit become string views, so I wrap them in std::string for setCell.

While I am here, kGridSettingColumns maps grid columns to SettingColumn values instead of bare integers, and the kEditedPart constant goes from this file.

The runner's report drops kFields. The JSON walks the shared table in its stored order using jsonKey. The text table prints the shared name and unit, and it still skips run status and the model variant. Its labels for some indices may now read as the shared names rather than its former wording, so I need to check the vocabulary entries for the indices that have no grid line.

The tests should derive their rows from the shared table instead of restating them. Names and units should be checked on every entry with a nonzero grid row. The failed-run test should check every status-dependent line, which means all lines except the variant. The variant-4 test should be expressed by field: FEV1, FVCEX, FEV1%FVC and ERV keep their percentage, and PEF, the MEF values, FRC and TLC lose it. On the runner side, the tests should read every key back exactly, in stored order. They should use values just above short decimals so that any rounding to six digits would show, and ReadBack should return NaN rather than read past a missing key.